When an item's quantity exceeds what its earliest batch holds, the item is split: the first row keeps the batch's quantity and a second row takes the rest. That second row is always labelled "un", even when the product is sold in another unit such as CX. The rest should carry the product's own unit, so the order reads correctly.

Today the split routine copies code, description, price, cost, discount, max discount, group and controlled flag from the current row into a SplitItem. When it inserts the remainder row, it hard-codes UNIDADE to "un". For a product counted in boxes, that gives "4 CX" followed by "6 un". That is wrong: the rest is the same product in the same unit. The fix is to carry UNIDADE in SplitItem, read with AsString like the code and description, and write it onto the remainder row. I could look the unit up again from the product table, but the current row already holds it. Copying it keeps the remainder consistent with the row it came from, the same way price and discount are copied.

The batch tests that expected "un" on remainder rows now expect "CX". That includes the case with two splits, where both remainder rows must keep the unit. I'm also adding a grid test that goes through the whole screen flow. It logs in, adds product 7891000000028, checks that its unit is not "un", and types 10 into the quantity column. It then checks that order 8 lists "4 <unit>, 6 <unit>" by ORDEM.